When an SII submission gets no reply, the program's unattended run cannot tell why. It also cannot tell whether the data never left or whether the Agency may already have it. The calling program needs to learn that reason and that fact through the SII utility object, so its records say honestly what happened and never suggest resending data the Agency may already hold.

Today SiiUtil passes only a few library operations through to VxSIIGCol, such as Enviar_SII, CargarUrlsEnvio and TomarRespuestaSinGuardar. Each one is registered by name in Info() so the program can reach it by dispatch. The library now keeps, for the last failed send, a reason text and a flag saying whether the data went out at all. The program means to call these by name after an empty reply. So SiiUtil needs two thin wrappers, TomarFalloEnvio returning a string and UltimoEnvioSinSalir returning a bool, plus matching declarations in the header. I keep them as plain delegations with no logic here, the same way TomarRespuestaSinGuardar works.

Registration order matters. The object-model test checks the member names in interface order, so the two new methods go after TomarRespuestaSinGuardar in Info(), and that test's expected list grows to match. Both methods take zero arguments. Taking the reason empties it in the library, so a second call returns an empty string. A test should check both methods are listed in that order.